On the register list shown as the register book, the print button's caption names F7, but pressing F7 does nothing, so a clerk has to reach for the mouse. F7 should print the book in that mode, and only there. The screen tests should catch any button whose caption names a key that is not bound.

In modesShowTheirButtons the test currently reaches printing only by clicking printButton in the non-work mode and asserting that printRegister gets a list of three rows. It never presses a key, so the binding gap goes unnoticed. RegisterListForm::buildButtons binds F4, F10, F3 and Escape to their buttons but not F7 to printButton. The fix is one more bindKey for printButton and F7. I'd rather route the key through the button than add a separate handler, because the button is probably hidden at work, and a key bound this way should then do nothing there.

The test should stop clicking and press F7 in both modes, then compare printed with !work. That pins down both halves: F7 prints the book, and at work it does nothing. The before-row capture moves out of the branch along with it. To keep the same gap from coming back elsewhere, a helper flags visible buttons whose caption starts with "F<n>-" or "ESC-" but whose key no QAction or QShortcut of the window carries. The menu and record-screen tests then assert that it finds nothing.